The frame detail builder picks the link layer itself. It has its own check for ISL-encapsulated frames and calls the ISL or Ethernet tree builders directly. Every other layer goes through the shared dispatch. The builder also still uses the old detail-node helper, with bare numeric image codes, and includes from the old header layout, which no longer matches where the link decoders and helpers live. The frame tree should hand its link layer to the common dispatch like the other layers do, and use the common field helpers. Its visible output must not change, and ISL frames must still be recognised.

Today BuildFrameTree adds a top "Frame N (True Size: … captured: …)" node and five child lines. It uses AddDetailNode with trailing numeric arguments: 2 for the top node, 1 for the children, and a 0 I take to be a length. It then checks IsIslFrame: at least five bytes, a big-endian 0x01000C00 at offset 0 and a zero byte at 4. It calls ISLTree on a match and EthernetTree otherwise. That is a link-layer decision living in the frame module. It needs the old link header. It also bypasses the dispatch that the link decoders now use among themselves, since the local CallTree helper is gone from the link file.

I want the frame builder to ask for the Ethernet link-type unit and pass it to CallTree with a null parent, the same way Dot3Tree hands on to the IPX unit. The ISL test should go with it, so the frame module knows nothing about encapsulations. I still need to look at whether the Ethernet link unit, or whatever LinkTypeUnit(kLinkEthernet) resolves to, really performs that ISL check before its Ethernet decode. If it doesn't, the check has to move there, not vanish. Keeping IsIslFrame here and only renaming calls would leave two places that decide the link layer.

The detail lines switch to AddField. Offsets and lengths stay at 0, and the top node gets TreeImage::Frame. That is clearer than the bare 2, and the children should keep their normal leaf image. The includes move to the new layout: config/environment, dispatch, fields and text in place of environment, link and utils. If the unit lookup ever returned null, the shared CallTree probably falls back to a data tree, as the removed link-file helper did. Either way, the frame builder no longer needs its own fallback.

Tests should pin down four things. An ISL frame still decodes as ISL. A plain Ethernet II frame and an 802.3 frame produce the same trees as before. The frame header text is unchanged, including the thousands separator on the shown number and the true-size fallback to the captured size. PacketOffset is reset to 0 afterwards, so the hex dump still spans the whole frame.